Title tags written in GB18030/GBK, which is common in Chinese WAV files, should come back from the media probe as correct wide-string text. Today only UTF-8 tag text is trusted, so such files may show garbled titles. Both encodings should decode to the same readable string, and a test should guard this. The test media set should also be generated once and shared across test files instead of per file.

Right now this test file builds its own media set: a function-local static TempDir named "pressa-engine-media" and a MediaFixtures filled through Make(), with ADD_FAILURE if ffmpeg cannot make the files. I need WAV fixtures whose TITLE is "中文" stored as GBK bytes and as UTF-8. Those probably belong in the shared fixture code, so other test files can reuse them. Having each test file run ffmpeg into its own directory repeats that work. So Files() here should just return the shared set from pressa::test::SharedMediaFixtures(). The creation-failure reporting then has to live in that shared helper, which I still need to write or check.

On the probe side, tag bytes that are not valid UTF-8 should fall back to a GB18030 decode before they become wide strings. Valid UTF-8 must still win. Otherwise some UTF-8 byte runs could be misread as GB18030. The test loops over wavGbk and wavUtf8 and asserts, for each path, that Probe returns non-null and that tags.tags.at(L"TITLE") equals L"中文". The path goes into each message so a failure shows which encoding broke.